The meter's unit tests repeat checks that other tests already cover. The probe deviation, calibration flag and axis reading text are checked twice, here as formulas and again through the window's calibration check. The duplication makes the suite slower to maintain and noisier when behaviour changes. Each behaviour should be pinned down in one place.

The formula test file has two cases that duplicate window-level coverage. DeviationAndCalibrationAtTheEdges runs probeDeviation and inCalibration over edge values: 57120, 56610/56609, 58139/58140, 0 and 65535. ReadingTexts runs axisReadingText, including the 27.75 rounding case. The calibration panel's window tests (CalibrationCheck) already go through the same readings and deviations, so every formula change means editing the expectations in two places. The meter fixture is also being rebased on the journal's window fixture, and the blood test is being thinned to what it uniquely checks, so trimming here fits that direction.

I'll delete both cases and leave a short comment. It says the readings and deviations are covered through the window, and that this file keeps the rest of the arithmetic, such as the dropOnProbe boundary at 53549/53550. I'd rather do that than keep one copy of each value table here, because the window test also exercises the caption wiring. Before deleting, I need to confirm that CalibrationCheck really covers the extremes 0 and 65535 and the rounding edge. If it doesn't, those values should move there rather than be lost.